When the application runs in English, the view configuration dialog (CKonfigDlg) still shows every label in German. This covers the window title, the single and split graphic choices, the left and right pane titles, the "Ansicht" and "Farbe" group boxes, and all view-type and colouring options. The flight info and print dialogs have the same problem. Every user-visible string in these dialogs should go through the translation system, so that an English UI shows no German text. A test should confirm that these dialogs contain no German under the English locale.

Right now CKonfigDlg builds its texts with QStringLiteral or QString::fromUtf8 on plain char arrays. The window title "Ansicht Konfiguration", the pane titles "Linke Grafik" and "Recht Grafik", and the group boxes "Ansicht" and "Farbe" are all literals. The radio button labels come from the namespace-level tables artTexte and farbTexte and from an inline tuple list holding "Einzel Grafik" and "Geteilte Grafik". None of these strings passes through tr(), so lupdate never extracts them, and an installed translator has nothing to look up. The dialog stays German whatever language is loaded.

The direct literals are simple: I replace QStringLiteral with tr(). Since the class is a QDialog with Q_OBJECT, the strings land in the "CKonfigDlg" context.

The tables need more care. artTexte and farbTexte live in an anonymous namespace outside any class, so tr() cannot run at static initialisation, and a translated QString at that point would be frozen before the translator is installed anyway. The arrays should keep const char* entries, marked with QT_TRANSLATE_NOOP("CKonfigDlg", ...), so lupdate records them under the same context that tr() will use later. In Seite I then call tr(artTexte[i]) and tr(farbTexte[i]) at run time. The context has to match exactly, or the lookup fails quietly and the German source comes back. The tuple list sits inside the constructor, so QT_TR_NOOP is enough there because it picks up the class context, and tr(text) is the lookup. The tuple deduces const char* for the text field either way.

Non-ASCII sources are an edge case. "Grundriß", "Keine Färbung" and "Flughöhe" were read with fromUtf8 before, and tr() on a const char* in Qt 5 and later also treats the source as UTF-8, so the German fallback stays correct when no translation exists. Labels that are not language, such as scale strings like "1 : 25 000" in the print dialog, can stay plain.

The same conversion belongs in the sibling dialogs. CFlugInfoDlg gets tr() on its title and "Dateiname", and its row table gets QT_TRANSLATE_NOOP("CFlugInfoDlg", ...) with tr(z.beschriftung) at the point of use. The internal field names like "FD" stay untranslated because they are object names, not UI text. CDruckDlg needs tr() for its title, "Maßstab" and "Zeitmarken". The command-line printing messages have no QObject, so they use QCoreApplication::translate with a "DruckBefehle" context, and the open error should go through the shared error-text helper so it is translated too. The .ts files then need regenerating and the English translations filling in, which probably has to be checked in the translation resources.

For the test, I would extend the existing English-locale test that already checks CInfoDlg. It should construct CFlugInfoDlg, CKonfigDlg and CDruckDlg, collect their visible texts, and assert that no German remains. For at least one of the table-driven strings, the test should check the exact English result, such as "Max. climb:". That shows the NOOP context and the runtime lookup really line up, instead of just passing because no German words were found.